With many rooms, the room numbers in the editor's grids scroll away, so it is no longer clear which row or column a cell belongs to. The header row and column should stay in place while the cells scroll. The test helper that clicks grid cells by row and column must still work for those header cells.

The main window is about to hide row 0 (and, in the matrix, column 0) and show their texts in the grid's own header views, which do not scroll. The header views are set to be passive, with sections that cannot be clicked, so a click on them selects nothing. Today the test helper Click always clicks the centre of the item's visualItemRect in the grid's viewport. For a hidden row or column that rectangle no longer matches anything visible, so tests that click a header cell to check that it stays passive would click the wrong spot.

In the helper, I route row 0 or column 0 to the matching header view. I click the header's viewport at the middle of the section, using sectionViewportPosition plus half of sectionSize along the header and half its height or width across it. The section index is the column for the top header and the row for the side header. The corner (0,0) has nothing to click, so the helper returns without clicking. Existing tests should keep asserting that such clicks leave the selection unchanged.